The font generator's documentation has fallen behind its behaviour. The header comment still lists only --ppem and --show, though the program takes several more options. It says nothing about OUTDIR "-" or about the score line it always prints for the survey tool. The usage text and the comment above the chosen constants both refer to a "--score" option that does not exist. Someone reading the header or running the tool without arguments should get an accurate picture of the options, the outputs, and which settings the build uses.

The usage string in main already lists --xscale, --shift, --phases, --hinting native|auto|light|grey, --spacing ink|advance and --threshold. The synopsis at the top of the file still shows only FACE OUTDIR [--ppem N] [--show TEXT]. That top comment says the tool writes OUTDIR/font.bmp and OUTDIR/font.txt and nothing more. Meanwhile the usage text says that OUTDIR "-" writes nothing and that "--score is printed always". That phrasing reads like a flag name, but no such flag appears in the usage list, so it is misleading. The comment above the defaults has the same problem: it says the values were chosen "by measurement with --score and tools/font-survey".

I want the header synopsis to match the usage line, wrapped across lines to stay readable. It should say plainly that OUTDIR "-" writes nothing and that a score line is printed every time for tools/font-survey to tabulate. It should also say the extra options exist only to compare candidates, and that tools/make-font uses the built-in defaults. That last point matters, because otherwise a reader may think the committed font depends on flags. The reproducibility note about identical bytes on reruns stays as it is.

The constants comment also mentions "the README has the comparison". I can't be sure the README holds a full comparison table, so I'll soften that to say the README explains why, and drop the reference to --score. The usage string gets the same wording fix, "the score line is printed always". There is no behaviour change, so there is nothing to test beyond building and checking that the usage output reads correctly. I should probably also check that tools/make-font really passes no options.